The source tree's formatting has drifted from the project's configured clang-format style. Some lines run past the column limit. Some constructor initialiser lists are split one member per line where the formatter would pack them. Include blocks and array initialisers are not in the formatter's order or alignment. Reformat so that running the formatter leaves the files unchanged, keeping every behaviour exactly as it is, so future diffs show only real edits.

In the plate painter, the constructor lists each member initialiser on its own line: m_name, m_latin, m_form, the three colours and m_seed. The formatter wants them packed up to the column limit. One drawEllipse call in the flower branch also runs past the limit, so its final r / 12 argument has to wrap onto a continuation line aligned under the first argument. Neither edit touches any expression. Initialisation order, fallback colours and the fnv1a seed all stay identical.

I am letting clang-format decide every break instead of wrapping by hand. A hand-picked style would just get rewritten the next time someone runs the tool. The same pass touches other files: long SystemText calls, ErrView defaults, test assertions, the RTF header literal, the word table's column alignment, and one header include order. All of these are whitespace-only or reordering changes. The include swap probably matters only if a header depends on order, so that needs a check. For verification, the existing test suites should pass unchanged, and a second formatter run should produce no further changes.